The class that builds the SPED Fiscal output shares its name, TSpedFiscal, with the concept of the file itself. It also owns a `sped_fiscal_` member, so the naming is confusing. Rename it to describe what it actually does, generating the SPED. Its header should be renamed to match, and every reference should be updated so the build still works.

This file defines member functions of TSpedFiscal. They are AdicionarC170, which fills a C170 record from a TItemNota, and AdicionarC190, which fills a C190 record from a TLinhaC190. Both append the new record through `sped_fiscal_->Bloco_C()`. The class name clashes with that member, which holds the fiscal file object itself, so readers can't easily tell the generator from the generated document. I'm renaming the class to TGeracaoSped and its header to geracao_sped.h. The bodies stay untouched, so behaviour is unchanged.

Since the header and class are renamed, the declaration file needs to move. The other translation units that define TSpedFiscal members probably need the same include and qualifier update, and so do the callers that construct it and the build lists. I'll also grep for any forward declarations. A simple rename has no runtime edge cases. A clean compile and link, plus the existing tests that produce C170 and C190 output passing unchanged, are what should confirm it.